The benchmarks that read the LV files and the search index are not independent of each other. When a run opens an LV or the index read-only through SQLite, SQLite may leave its log and shared-memory files next to it. The next iteration, or the next benchmark, then starts from a warmer state than the real program sees, because our database layer removes those files when it closes. Every timed iteration should start without such leftovers, so that its figures compare fairly with the floors and with each other.

Today the search benchmarks reset only the thing they build. BM_SearchEmptyIndex removes the index, BM_SearchEmptyIndexFloor removes its floor index file, and BM_OfferEvaluationFloor removes its target before each timed pass. Nothing touches the files SQLite may leave beside an LV or beside the index after opening them read-only. BM_SearchIndexedFloor, BM_SearchIndexedQueryOnly and BM_OfferEvaluation reset nothing at all. So when the first pass over the tree leaves "-wal" and "-shm" files beside the LVs, every later pass, and every later benchmark, opens files that already have them. The comment I want to write says the database layer removes them on close. If so, the product's searches never get that benefit, and the floor loops that open SQLite directly do.

The fix is to delete those sidecars in the paused part of each iteration. For the LVs that means going over TheTree().files and removing path plus "-wal" and path plus "-shm". For the index it means the same two suffixes on indexFolder + "/index.mdb". I use the std::error_code overload of fs::remove, because a removal that fails must not throw or abort the run; a missing file only makes fs::remove return false. I keep the two helpers apart, RemoveSidecars for the LVs and RemoveIndexSidecars for the index. The indexed benchmarks must keep their index intact and only shed its log, while the LV-reading ones need the whole tree cleaned. Folding the index into RemoveSidecars would be wrong where the index itself was just removed, and would cost extra calls elsewhere.

All the removal sits between PauseTiming and ResumeTiming, like the existing RemoveIndex and fs::remove calls. BM_SearchIndexedQueryOnly currently has a single-statement loop body, so it needs braces now. I considered cleaning once before each benchmark instead of per iteration. That fails too, because iteration one would then leave files for iterations two to five. Per iteration is the only way each timed pass sees the same starting state.

Edge cases are few. A sidecar might be held open if some earlier handle is still alive. In that case the removal quietly fails through the error code and the run goes on, which I'd rather accept than crash a benchmark. Paths are plain std::string concatenations, so the suffix is appended to the full file name, which is what SQLite does. Other benchmarks in the file that open LVs may need the same call. I still need to look at those I'm not touching now.

What to check afterwards: after the iteration setup of the LV-reading benchmarks, no "-wal" or "-shm" file exists beside any entry of TheTree().files, and for the indexed ones none exists beside index.mdb. The existing row-count checks (kFiles, UnknownFiles returning 0) must still hold, so removing sidecars has not hidden data the queries depend on.